The dialog box header still uses Polish names for the dialog kinds, result codes, text row indices and size limits, such as DIALOG_TAK_NIE, DIALOG_WYNIK_BRAK and DIALOG_WIERSZ_IMIE. The rest of the code base is written in English, so these names are hard to read for anyone who does not speak Polish, and they clash with neighbouring identifiers. The wanted outcome is that every dialog constant has an English name that says what it means. Every owner that opens or polls a dialog, including the player profile menu and the dialog tests, should compile and behave exactly as it does today.

The player profile menu talks to the dialog box module entirely through constants from the dialog header. OpenDeleteQuestion opens a DIALOG_TAK_NIE dialog. UpdateDeleteQuestion polls MENU_WIDGETS___DialogAnswer with DIALOG_WYNIK_NIE as its default, deletes the chosen profile when the answer is DIALOG_WYNIK_TAK, and closes the dialog on either answer. MENU_PLAYERS___Init creates the name entry with DIALOG_IMIE. MENU_PLAYERS___UpdateNameEntry confirms the name on DIALOG_WYNIK_OK. On any other result except DIALOG_WYNIK_BRAK it switches the box off, but only when entry is not forced. None of that logic is wrong; only the vocabulary is.

I am renaming the constants in the header itself, not adding English aliases beside the Polish ones. Aliases would leave two spellings for the same values and leave readers unsure which one is current. The header comment already calls the result enum "the one list every owner compares against", so keeping a single list matters. The enum values and the kind numbers keep their integers: NONE stays 0, YES 3, NO 4, NAME 0, YES_NO 2. Anything stored or compared numerically therefore behaves the same. I am also renaming DIALOG_MAX_PRZYCISKOW, DIALOG_MAX_WIERSZY, DIALOG_ILOSC_RODZAJOW and the DIALOG_WIERSZ_* row indices, because the first three appear in the array bounds of strGameDialogBox and in the KINDS table.

Because the old names disappear, every user has to change at the same time. In this file that means the delete question, the name entry creation and the name entry result checks. Other users include the dialog implementation's KINDS table and the dialog tests. Other menus and game screens that open summary, ready, save, message, credits, language or profile dialogs probably need the same treatment. I will let the compiler find them, since any leftover Polish identifier becomes a build error rather than a silent mismatch.

The existing dialog tests are the right guard. The test that clicks and releases each kind's button should still map every kind and button position to the same result code under the new names. The name entry tests should still show the typed name in the DIALOG_LINE_NAME row. A clean build with no remaining references to the old names confirms the rename is complete.